Pasted text gets into our boxes without passing the rules that typing obeys. A paste can slip a record separator such as ";" into a name, or a letter into a number box, and nothing warns the user. The sex box on the codice fiscale form and some digit boxes check keys with their own handlers instead of the shared rules. Two keys are also lost without a sound. A digit typed at the end of a full amount box is dropped. A digit typed past the last place of a date overwrites the digit before it. A paste should be accepted only if the box can take all of it, and refused with a message otherwise. Both silent cases should beep.

Today `filtraTasto` is the one place that knows each rule, and it switches over `RegolaTasti`. That only helps boxes whose keys go through it. The codice fiscale form has its own `Nome_KeyPress` and `txtSesso_KeyPress`, the second allowing M and F in either case. A box for the months of a half-year probably has its own digit check too. None of this sees a paste, because a paste never raises KeyPress.

I don't want a second, paste-only table of forbidden characters that could drift from the key rules. So I'll ask the key filter itself, one character at a time, through a small `tastoAccettato(regola, c)`. It runs `filtraTasto` on that character and reports whether anything is left. "." in Riferimento or Importo counts as accepted because it is typed as ",". For this to cover every box, every box needs a rule. I'll add `Sesso` and `Semestre`, which accepts only 0 to 6; control keys still pass because they sit below '6'. I'll also add `Libero` for boxes such as the comune search in Strumenti. Those still want the paste checks for length, control characters and archive encoding, but forbid no character. The old sex handler also let Enter and Esc through. The header says those keys move the focus before any rule sees them, so I'll check that the shared key hookup still does that.

`valoreUnico` marks Cifre, Semestre and Importo as boxes holding a single value, where the next value replaces the old one rather than joining a text. The paste code will probably need that distinction.

The two silent cases stay in their own functions. In `DigitaNumero`, when the caret is at the end and the box is full, I'll beep and return, instead of skipping the append and writing back unchanged text. In `DigitaData`, the digit branch currently clamps with `std::min(caret, maskLength - 1)`. I'll make it apply only while `caret < maskLength`, so a digit at the end drops to the beep branch.

Tests should pin down several cases: `tastoAccettato` for "." under Riferimento and Nomi; '7' refused by Semestre; 'f' accepted and 'x' refused by Sesso; a full amount box beeping with its text unchanged; and a complete date with the caret at the end beeping and keeping its last digit.